The Remote Input parameter's values are tested as bare numbers (3 or 4 for changeover, 5 and above for unoccupied, 2 for second sensor) in many places. "Programmable" is likewise spelled out as ScheduleType != 0 wherever it is needed. The system-settings code also reaches into the UI dispatcher just to learn the effective system mode. The meaning of these checks should live in one place, and the settings code should stand on its own.

In this file, SetSystemMode reads param::RemoteInput and tests for 3 or 4 to decide whether a changeover switch limits Heat on type 9. It calls effectiveSystemMode, which is defined in the dispatcher, and that is the only reason ui/dispatcher.h is included here. The equipment and parameter code repeats the same 3/4 and ≥5 checks. The switch handler keeps its own constants and a RemoteInput helper. Private helpers Programmable and SwitchHoldsUnoccupied in another file already name two of these ideas, but nothing outside that file can use them. So I'm promoting named predicates (SwitchChangesOver, SwitchHoldsUnoccupied, Programmable, IsChangeoverFunction, IsUnoccupiedFunction) and remote:: value names to a shared place. Every site then asks the same question the same way.

effectiveSystemMode only reads stored state, the installer flag and the room temperature, so I'm moving it here next to StoredSystemMode. I'm declaring it in the header and dropping the dispatcher include. Behaviour must not shift: SwitchChangesOver has to mean exactly 3 or 4, and the unoccupied test has to match both ≥5 and ScheduleType's old > 4. Tests should pin type 9 Heat being refused in Cool/EmHeat only with changeover and apply != 1, and effectiveSystemMode returning Off while the installer is active or the room temperature is faulty.